Writing the logout entry to the daily activity log at session end takes over the shared text-file name that the calculator uses for its tape. It then clears that name. It also writes the date header and the two logout lines as separate appends. The entry should leave that shared name alone, and it should go in whole even when other processes write to the same log.

Today EndSessionLogout sets the global TextFileName to the activity log in the Daily_Notes folder. It writes the DateLine header (plus a blank line) if QFileInfo says the file does not exist. It then makes two more AppendTextLine calls, one for the "Logout:" line and one for "Exit Windows!" with a trailing blank line, and finally clears TextFileName. Each call opens and locks the file on its own. Another writer can slip in between them, and two writers can both see the file missing and both write the header. Clearing the global also wipes a calculator tape name that may still be in use.

The other activity-log writers (logOpening, the configuration log) are moving to the file-taking multi-line append. That append writes the header only when the file is empty, checked under the lock, so I use it here too. I keep the same text: the header and a blank line on a new file, and the two time-stamped lines followed by a blank line. One difference is that the old code stopped after the first failed write. Now everything goes in as a single write, so that early stop no longer applies. LogWritten stays set to 1 and HaltProgram still follows. With that, the QFileInfo include is no longer needed. A test should pin down that TextFileName survives a log write, and that several lines go in with a single header.